The TIFF reader hits undefined behaviour on pages whose SamplesPerPixel or BitsPerSample are enormous (near 2^31 or 2^32). The arithmetic that bounds a page's data size overflows before the page is refused. Such pages should be rejected cleanly, with no overflow, whatever the compression, so the fuzzer stops flagging them.

The reader takes SamplesPerPixel and BitsPerSample as 32-bit signed values through i32. A LONG tag holding 0x80000000 or 0xFFFFFFFF therefore comes out negative or huge. The check that bounds a page's byte size multiplies these by the width and height, and on such inputs that product overflows signed integers before anything refuses the page. I need to look at where the size is computed. Probably the fix is to refuse absurd depths and sample counts first, or to do the sum in a wide unsigned type, rather than patch one multiplication and leave the other paths through the same bound.

The regression test goes in the fuzz smoke suite and passes the input through LLVMFuzzerTestOneInput, so sanitizer builds catch any overflow that is left. It takes a 0x7FFFFFFF by 0x7FFFFFFF strip page and crosses every pair of sample count and depth from 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 65535. It runs each pair with compression 1, 5 and 3, because each decoder may size its buffers differently. BitsPerSample is written as a LONG so that the full 32-bit values arrive intact. Each case expects a return of 0.